Today the CLI can only find the rack among the machine's own serial ports. On Linux, KELVANE_PORTS can override that list, split on ':'. But racks sit at other sites behind serial servers, and we cannot reach them through raw TCP or RFC 2217. We also cannot allow for the extra round trip such a link adds, or keep a site list in the working directory. The CLI should accept network entries, restrict the search to one entry on request, and read a per-directory list. When several sites are possible, `find` should say which entry the rack answered on.

At present `kCliUsageText` describes a plain `--trace FILE` invocation. It says the ports are numbered COM ports. On Linux, KELVANE_PORTS="path:path:..." sets the table; otherwise /dev/serial/by-id, ttyUSB*, ttyACM* and ttyS* are scanned. `RunFind` prints "port N: " followed by `cli.ports.Describe(port)` and then the controller line. That is enough when every entry is a local device. Once a table can hold entries for serial servers at several sites, though, the operator needs a plain statement of which entry answered.

The real work happens elsewhere. A `PortEntry` parser understands device, tcp:HOST:PORT and rfc2217:HOST:PORT entries with an optional ?latency=MS. `ChoosePorts` picks from the --port option, KELVANE_PORTS and ports.txt. `MakeNativePortOpener` now takes the port option and the working folder. The link gains `PortName()`, and a new message, `kRackFoundOnMessage`, comes in four languages. In this file I reuse that message for `find`. The alternative is a separate English string, which would drift from what the window shows. The window shows the same text after supervision starts. I format the message with `cli.link.PortName()` and keep the existing "port N:" line, so any script that parses it still works. The `find` help now says it prints the entry, the port number and the controller.

The usage text must match `ChoosePorts` exactly. --port alone wins. A non-empty KELVANE_PORTS replaces the table. Otherwise the ports.txt entries (one per line, # comments) come first, followed by the machine's devices. Separators are ';' when any is present, otherwise ':'. Under the ':' rule, "tcp" or "rfc2217" takes the host and port that follow it. That is why ';' exists: IPv6 hosts and Windows paths would otherwise be torn apart. I describe the latency as added to every wait on that port, which is my reading of the link's new `LatencyMs`; that still needs a check. I also still need to check that the CLI argument parsing accepts --port and passes it through to `MakeNativePortOpener`.

Tests should pin down several things. The usage text should name --port and the three entry forms. `find` should print the found-on line before the port line. `SplitPortList` needs cases for both separator rules and for tcp:host:port under ':'. `ReadPortsFile` needs comments and blank lines. `ChoosePorts` needs its precedence, including an empty KELVANE_PORTS falling through to ports.txt. Latency should be checked against `kMaxEntryLatency`.